Once two drawings are compared, the result only shows that things differ somewhere. There is no way to go from one change to the next, see it framed on screen, or know which revision cloud belongs to it. On a large drawing, users end up hunting for small edits by hand. They want to step through the changes in order, for example with COMPARENEXT and COMPAREPREV. Each change should be highlighted and zoomed to with some surrounding context. This must also work when a saved result drawing is opened again, not only right after comparing.

Today the comparison manager binds file1 and file2 into the result drawing, inserts marked references, names the result and writes the pair-info dictionary. When a saved result is reopened, readPairInfo rebuilds a DcBlockTableRecordComparison from the stored hashes and points it at model space. Neither path tells the comparison object which bound blocks hold file1 and file2. Once the comparison starts grouping differences into changes, it probably needs those blocks to attribute each object to a side. So I need to pass both block ids through setFileBlocks in compare, right after the second file is bound and its marked reference inserted. I also need to do it in readPairInfo, from the m_file1Block and m_file2Block that are presumably restored before that point. If I skip the second call, a reopened result would find different changes from a fresh one.

For navigation, the manager is the object that lives across commands, so it should hold the current position, m_currentChange. It should also expose the list. changes() forwards to the first comparison in m_comparisons, which is the model-space one. The comparison computes its changes lazily if they were never found, for example after a reload. With no comparisons, it returns a static empty list, so callers need no special case.

selectChange(index) rejects anything below zero or at or beyond the count, and returns false there. That lets the next and previous commands detect the ends without duplicating the bounds check. With a valid index, it records the position, highlights that change's revision cloud and regenerates. With no current document it still records the position and returns true, because the selection itself is valid. A change whose box is not valid extents gets highlighted without zooming, rather than zooming to garbage.

I could zoom straight to the change's box, but a tight fit hides what the change sits in. The user can't tell where on the sheet they are. I grow the box by a quarter of its larger side in x and y on every side, leaving z alone. I expand once by a positive vector and once by a negative one, so both corners move outward. That keeps the rule in one small helper instead of inside the view code.

Tests should cover these points:
- selectChange returns false for -1 and for the count, and true for the last valid index.
- A reopened result yields the same change list as the fresh comparison.
- The zoom box equals the change box widened by a quarter of its larger side.
- Selecting with no open document changes only the stored position.